Sorting the term columns of a big sheet takes far too long, and the time goes into asking the collator to compare texts. It asks about rows that are already in order and about identical repeated terms. A handful of terms with unusual characters makes it ask about every row. German words with "ß" never get the quick treatment that other accented Latin text gets. I want big sheets to sort noticeably faster, in both directions, with exactly the order they get today: the collator's order, with equal terms kept in pair order.

Today `sortedOrder` splits the pairs into a fast set, sorted on rank prefixes, and a slow set. Inside the fast `std::sort` comparator, equal prefixes fall through to a rank comparison and then to `m_collator.compare`. So the texts are read at random inside a sort whose entries are in no order of the sheet. The result is then checked with `std::is_sorted` using `before`, which calls the collator on every neighbour pair. The slow terms get `QCollatorSortKey`s and are joined with `std::merge(..., before)`, which again calls the collator once per row. `CollationRanks` covers accented letters and the œ/æ ligatures but not ß, so German text lands in the slow set.

The costs are mostly collator calls, and the texts are scattered in the packed lines. I will do four things. I will add ß as the pair s, s. I will short-circuit identical texts to 0 before asking the collator. I will sort `fast` on prefix and pair alone, so that sort touches no text, and then sort each run of equal prefixes separately with the old tie-breaking comparator. And I will replace the merge with a `std::partition_point` per slow term, starting from where the previous one went. With few slow terms, that is a logarithmic number of collator calls each instead of one per row. The simpler choices the code suggests don't work. Sort keys for every row are costly to build. Keeping `std::merge` defeats the point of having a fast path.

The neighbour check moves into a `collatorOrdered` helper. It skips neighbours whose rank sequences compare equal, because those sat in the same prefix run and were already ordered by the collator in the tie comparator. I should confirm that equal rank sequences always mean equal prefixes, which seems likely since the prefix comes from the ranks. Both loops prefetch the text a few rows ahead with `prefetchStart` and `prefetchLine`, at 16 and 8 entries. In the run loop, only entries that belong to a run of more than one are prefetched, because singletons are never read there. The line index for pair k is 2k when reversed and 2k−1 otherwise. That has to match what `termOf` reads, so I'll check it. I also need to confirm that `PackedLines` offers these prefetch calls and that they are cheap.

On edge cases: a run of length one isn't sorted. The prefetch bounds are capped at `fast.size()` and at `n`. When the check fails, `order` is cleared and every pair goes through the keys. Then the insertion loop meets an empty `order` and just appends `at`. `partition_point` needs `order` partitioned by `before(f, k)`, which holds once it is sorted by `before`. Since `before` breaks ties on pair number, an equal fast term with a lower pair number stays ahead of a slow term, and pair order is kept across the two sets. Whether the collator really ranks ß as "ss" at first level is for the existing neighbour check to decide: if it doesn't, the fallback still gives the collator's order.

Beyond this function, the header has to declare the template helper and forward-declare `CollationRanks`. The comment on the ranks should mention the sharp s. The local `keys` vector of sort keys shadows the `keys` parameter, so I'll rename it `sortKeys`.

Tests should compare the result with a plain collator sort plus pair-number tie-break, in both directions. They should cover many repeated identical terms, words with ß beside their "ss" spellings, a language that joins letters (Czech "ch") to force the fallback, slow terms that tie with fast ones, and sheets with zero, one or two pairs.